When a script in a report template fails, the program opens an error window for every failing tag. A bad tag inside a repeat block therefore opens one window per record. Report generation should instead collect its script errors and summarise them once at the end. It should still tell a user's Stop apart from a real fault in the template.

The report services interface exposes evaluate and runScript. runScript only says false on error, and the script host has already reported that error, which in the program means a window. The HTML generator calls these once per tag, and once per record inside a repeat block, so a single broken expression floods the user with windows. I want the program's services to catch the error as it happens. They should keep it and hand it to the generator, which can count repeats and build one summary. To do this I add a virtual takeScriptError to the interface. Its default returns nothing, so other implementations, such as test fakes, need no change.

ProgramReportServices wraps each call in a ScriptErrorReporter::Capture. It stores the captured TScriptError and clears the stored error after a clean run, so a stale error never sticks. takeScriptError exchanges the stored value for nothing, so each error is handed over only once. The error needs a stopped flag so that a time-limit or user stop can end generation as stopped, not as broken. Tests should check that flag, and also check that a failed run stays failed even when other scripts run while its error is being shown.